The receipt snapshot code does not follow the project's current clang-format layout. Continuation lines are aligned to the opening parenthesis, and long parameter lists are wrapped after a few parameters. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatting runs stay clean and diffs stay readable.

In readSnapshot, the loop that appends each line to snapshot.lines wraps its initializer list with the continuation aligned under the opening brace. In restoreSnapshot, the signature is broken after userId and the last parameter is aligned to the parenthesis. The neighbouring files are being moved to a different style in the same pass. That style uses a plain indented continuation instead of alignment, breaks the parameter list right after the opening parenthesis, and puts the brace of a class on the same line. This file should match so that a formatter run leaves it unchanged.

The work is layout only. The values read from columns 0 to 5 through toInt, kopecksOf and qtyOf stay the same, as do their order and the parameters of restoreSnapshot. The safest way is to run the formatter rather than edit by hand, so the result is exactly what it produces. No new test is needed. The existing snapshot read and restore tests should still pass, and a formatting check should report no diff for this file.